The board decides whether a price is old by comparing it with "the last trading day", and today that day is simply today's weekday or the Friday before it. Exchange holidays are ignored. On a closed Friday, a closed Monday, or the weekend after them, every price gets flagged as old, and J-Quants catch-up asks for a day that has no bars. The last trading day should follow the market calendar already stored in the database. Where the calendar does not name a day, or there is no calendar, it should fall back to weekdays.

At present `lastTradingDay(Date today)` knows only the week. It returns today when today is a weekday and the Friday before when it is not. The existing test pins exactly that: a Tuesday gives itself, and a Saturday or Sunday gives the 9th. Every caller passes `Date::today()` through it. These callers are the quote refresh completion, the refresh and list commands, and the J-Quants catch-up. So every holiday makes the "古い株価" line list every issue, and catch-up aims at a day that can never arrive.

The calendar rows are already stored by `db::storeCalendar`, with a holiday kind such as `db::kHolidayClosed` for closed days and other values for open ones. The fix is to let the walk back from today consult that table. A day the calendar names is open or closed as it says, and a day it does not name falls back to the weekday rule. I split this in two. One overload takes an in-memory `db::MarketCalendar`, so the board model can initialise its member without a database by using an empty calendar, which means weekdays only. The other overload takes a `db::Database&` and reads the stored calendar. If the read fails, for instance because the table is missing, it uses weekdays rather than failing. A board should still open on a database that never fetched a calendar.

I want the database overload to swallow errors instead of returning a Status. Otherwise every caller, several of which sit inside summary text building, would need another error path for something that has a sensible default. The callers then change to pass the open database. `fetchUpToLastOpenDay` takes the day from its caller rather than computing it. In the catch-up, a plan with a delay walks back from `lastOpenDay.addDays(-delay)` through the same calendar-aware function, so a delayed plan also stops on an open day.

The edge cases to watch are these. A closed Friday must go back to Thursday. The closed weekend and a closed Monday after it must also land on that Thursday. A Tuesday the calendar does not name counts as open. A Saturday the calendar names as open counts, so the Sunday after it returns that Saturday rather than Friday. A Saturday before the calendar's range still falls back to Friday.

The test turns into a fixture test that stores a small calendar and runs those cases, printing the date on failure. It then drops the Calendar table and checks the weekday fallback: the formerly closed Friday and Monday now return themselves, and a Sunday returns the Friday. The `FillFromStoredBars` expectations no longer need to wrap their dates in `lastTradingDay`, since `summaryLines` just takes the open day, and 6 and 5 January are weekdays anyway.